Several sources, including the person field table header and the tests that go over it, do not match the project's agreed formatting. Trailing comments are padded into columns, some lines run past the line length, short `case` labels keep their statement on the same line, and empty function bodies are written `{}` rather than `{ }`. Whenever someone runs the formatter, it rewrites these files and buries real edits in layout noise. I want these files to already match the formatter's output so that formatting them changes nothing. No behaviour should change.

The person field header declares the `FieldKind` enum with trailing comments padded into one column, so the longest name, `dateTolerance`, sets the indent for all the others. Some of its declarations are longer than the project's line length: the `row`, `flag` and `datePart` helpers in `person_fields_detail`, and the `lines(furtherTexts, ...)` entry in `table()`. The code compiles and works. It just does not look the way the formatter wants it, so every format run on the file produces churn.

I could hand-edit only the lines that happen to trip the formatter today, or I could add exceptions so the formatter leaves them alone. Neither holds up. Hand edits drift again with the next change, and exclusion markers scatter noise through the code. The better approach is to make each of these files look exactly like the formatter's output. Trailing comments then take a single space instead of a padded column, long parameter lists wrap with the continuation aligned under the opening parenthesis, and long table entries wrap their last argument onto the next line.

The same settings reach beyond this header, so the related sources have to move with it in one pass. Otherwise the tree stays half formatted. In the undo replay code, the local `Kind` enum loses its comment column, and `kindOfField` puts each `case` body on its own line. The `NoEditor` stubs get `{ }` with a space. In the tree loader test, `fieldValue` and the setter switch get one statement per line after each `case`, and the `header()` initializer list is re-laid out into the formatter's columns. In the undo replay test, the `mediaLinks` failure case is split, and the partnership text pairs and the period tuples are wrapped. I will run the formatter over the whole project rather than trust that these are the only files affected, and check what else it touches.

The main risk is a layout change that also changes meaning. I will check two things. First, the multi-line comment about steps that stays inside the `kindOfField` switch must keep sitting above the fall-through labels it describes. Second, the `FieldKind` enumerators must keep their order, because the tests switch over every kind and other code may depend on the order. Default arguments such as `step = {}`, `page = EditorPage::basicData` and `dead = false` must come through the wrap unchanged. Only whitespace and line breaks should change, never tokens.

No new test is needed, since behaviour is the same. Two tests already walk every row of the table and every `FieldKind`: `EveryFieldOfThePersonTableComesBackFromTheFile` and `EveryStepKeyOfThePersonTableTakesItsOwnFieldBack`. They should build and pass as before, which confirms nothing moved. The useful extra check is to run the formatter again once the files are formatted and confirm it reports no changes.